On machines that have AVX2, OutlineLattice always builds with the vector scan. Because of this, the scan meant for any processor never gets exercised there. Callers, tests in particular, need a way to ask for either scan. That way both can be checked to give the same lattice, including for colours right at the light limit.

Today the constructor builds with ScanAvx2 whenever RAVELPEN_AVX2_SCAN is defined and the processor reports avx2, popcnt and bmi. It falls back to ScanBaseline only when that check fails. On a typical development or CI machine the baseline path is therefore dead as far as the tests go, and a divergence between the two scans would go unnoticed. I could force this with an environment variable or a build flag. A constructor argument is simpler, though, and lets one test run both scans in the same process. So I am adding a Scan enum with kFastest and kBaseline. It is a trailing parameter that defaults to kFastest, so existing callers keep today's behaviour. The AVX2 branch is taken only when kFastest is asked for and the CPU checks pass.

The definition needs the new parameter too. The neighbour test should loop over both scans and check Size, Around bits and Neighbour indices against the plain traversal. The coloured pictures should also include colours whose weighted sum sits exactly at the grey-128 limit, or just below it. That is where rounding in the two scans is most likely to differ.